Selectable tiles each paint their own rounded box: fill, outline, selection colour and antialiasing are copied per widget. QuilAIProviderTile does this inline, so another picker tile would likely drift in inset or stroke. Tiles should share one look, with the same rendering wherever they appear.

Today QuilAIProviderTile::paintEvent does all the work itself. It turns on antialiasing and insets the widget rect by half a pixel. It builds a rounded path with radius 10 and fills it with surface3 when selected, surface1 otherwise. It then strokes it at 1 px, using either the accent at 0.85 of its own alpha or borderSubtle. Nothing in that routine is specific to AI providers, so I want to lift it into the shapes header next to quilFillRounded and quilStrokeInside.

The caller passes the radius, the selection flag, the selected fill, the accent and the stroke opacity. Surface1 and borderSubtle come from the tokens. That lets a different tile use something other than surface3 or 0.85, while the unselected look stays fixed. The helper saves and restores the painter so the render hint and pen do not leak into the caller. The tile then reduces to a single call, and its QPainterPath include goes.

A test should confirm that the tile looks the same in both states. The key points are the half-pixel inset, the radius taken as given, and the stroke alpha as the accent's alpha times strokeOpacity.